Under a dark or high-contrast desktop palette, the gallows picture always sits on a fixed white ground. The figure and the round-end notices take the desktop's colours but are forced to stand out only against white. The result is a glaring white box in an otherwise dark window, and the drawing never follows the user's colours. The picture should take the desktop's base colour as its ground. On white it should look exactly as it does today. Everything drawn on it should keep an enhanced contrast against whatever ground it is drawn on.

Today the GallowsPicture frame sets its Window colour to white, and FigureInk takes the desktop's window-text colour adjusted only against white at the shape ratio. The red "game over" label is pinned to a translated red. MainWindow::Load hands the widget a single bitmap, ":/BITMAP/GALLOWS", which is painted on an opaque white ground. If I simply let the frame follow the palette's Base colour, the bitmap would still paint its own white rectangle over the dark ground. The figure's and the notices' room would then be a white island inside a dark frame, so nothing would really change.

What the picture needs is a second version of the same gallows with its ground transparent and its shadows translucent. The widget can then draw that version whenever the ground is not white. The picture generator already describes the gallows as "280 x 289 on white", so it is the natural place to emit a cut-out at 1x, @2x and @3x alongside it. SetTreePicture takes both paths, and Load passes ":/BITMAP/GALLOWS_CUTOUT" as the second. The other route would be to key out white at runtime. I don't want that, because antialiased edges and soft shadows would fringe badly on a dark ground. Rendering the cut-out at the source keeps the shadows as real alpha.

On the widget side, Ground() reads Base with full alpha, and FigureInk measures Text against that ground at ColourContrast::Enhanced. FollowGround copies the ground into Window so that autoFillBackground paints it. Calling setPalette re-enters through the change event, so the function returns early and runs once more with the ground in place. I have to make sure that early return doesn't loop. It should stop as soon as Window equals Ground(). The red notice can no longer be a fixed colour, because red on a dark ground fails. Its ink has to be adjusted against the ground like the figure's.

The resource tests need to pin down several things. The new path is compiled in. It comes at 2x and 3x as the same picture drawn finer, with the same 280 x 289 base size. Most importantly, the cut-out composited over white matches the opaque picture. I compare each pixel over the whole image at every scale and allow a tolerance of 2 for rounding in premultiplied alpha. I also check that the figure's room and the notices' room are fully transparent, at scaled rects (84,70,49,115) and (24,212,161,49). A stray opaque pixel there would show as a speck behind the figure on a dark ground. The device pixel ratio needs resetting to 1 so the comparison stays pixel for pixel and the image is not drawn at its logical size.

The contrast tests change as well. The figure and the notices were measured against Qt::white at the Shape or Text ratio. They should now be measured against the ground actually painted, at the Enhanced ratio, under light, dark and high-contrast palettes. The lost-round test should check the whole figure and both notices on a shot of the picture itself.

Edge cases I still need to handle or check: a Base colour with partial alpha, which Ground() forces opaque. A palette whose Base is exactly white, where the opaque bitmap must still be used so the light look is unchanged. The win animation also fills this box, and it should probably follow the same ground. That still needs a look.